Today the command host holds its own copy of the application pointer and the library font, and each entry point and test fixture has to assign that pointer by hand. The modeller's shared state keeps the same values separately, so the two can drift apart. Help requests also stop at recording the context number and never open any help. I want one source of truth for the application, the font and the help requests, so commands and the modeller always agree.

Right now TCommandHost owns an Application smart pointer, the IDoc/IDoc3D/IDoc2D members and a LibFont that its constructor sets to "#Stamp - Regular". Library load and test Open() assign CommandHost.Application. Release() clears that pointer together with the document pointers. OpenHelp ignores the file and command and only stores the context in LastHelpContext when an application exists. The modeller already keeps this state in drApi::MA.R(): Tavrix7 for the application and a LibFont. That means two copies that have to be kept in step. I'll turn Application, IDoc, IDoc2D, IDoc3D and LibFont into accessors that return or reference the shared state. Callers then change from member access to calls: CommandHost.Application(), IDoc(), LibFont(). The constructor that set the font goes away, and the font now comes from whoever sets up MA, such as the test fixture. OpenHelp forwards file, command and context to drApi::MA.OpenHelp.

RefreshDocument still has to cope with a null application, so it reads Application() once and falls back to an empty SmartPtr. Release() keeps clearing the progress bar and the document slots but no longer owns the application. Unloading the library and test TearDown therefore reset MA.R().Tavrix7 to nullptr themselves, after Release(). The header declarations and every other use of the old members still need a look. Tests should check that setting Tavrix7 is enough for commands to reach the application, that the font comes from MA, and that teardown leaves no dangling application pointer.